The version manager source and its tests do not match what the project's formatter produces. Some lines run past the column limit, such as the two `postError` calls and the `copyVersion` assignment. Others are wrapped even though they would fit on one line, such as the condition in `downloadCircuitDatabaseUpdate` and one test expectation. Trailing comments in one test are also misaligned. I want these files brought in line with the formatter, with no change in behaviour. That way a formatting check passes and later changes to these files show only real edits instead of whitespace noise.

Today the update logic works. `softwareCatalogueInfo` builds the download address from `config_.updateHost`, "/Updates/" and the percent-encoded catalogue path. `localCircuitDatabaseVersion` prefers the application-support copy when it is newer. `downloadCircuitDatabaseUpdate` bails out when the offered version is not newer. `downloadPackage` and `downloadAndInstallDatabase` report failures through `postError`. The problem is purely layout. Several statements are hand-wrapped in ways the formatter would not choose, and a few overrun the line limit, so running the formatter over the file would produce a noisy reflow.

The cleanest approach is to let the formatter decide every break rather than tuning lines by hand. The `CatalogueInfo` initializer moves its arguments onto their own lines after the brace. The `copyVersion` ternary and both long `postError` messages break after the assignment or first argument. The `!info || compareVersions(...)` condition joins onto a single line because it fits. None of the tokens change, so the download address, the comparison against `0`, and the message strings all stay exactly as they are.

The test file needs the same treatment, or a whole-project format check would still fail. Its changes are also layout only. The software `urlToDownload` expectation joins onto one line. The trailing comments after `isSoftwareUpdateAvailable` and `isCircuitDatabaseUpdateAvailable` are aligned. The `local.xml` write is split after the assignment. The nested zip-entry initializer list in the database-install test is re-indented. I still need to check whether other sources have drifted the same way. That is probably worth a separate pass rather than widening this one.

No new test is needed, because nothing behavioural moves. The existing tests already pin the important parts. These are the exact download URL with its `%20` encoding, the version ordering where 1.10 is newer than 1.9, the refusal to download an equal database version, and the installed-archive layout. They should pass unchanged. Re-running the formatter after the edit should then leave both files untouched.